Black-and-white scans of answer sheets are misread. A scanner that thresholds to pure black and white turns light pencil fills into scattered grains or stripes of black with paper between them. The mark reader then counts these fills as little or nothing, so answers that are clearly filled come out blank. Such fills should count as marks. A tick, a dot, a thin cross, a few specks or an empty bubble must still read as unmarked, at a full scan resolution and when the frame is read at a reduced size.

Today MarkSampler scores a bubble by how much of its inside reads at least a quarter darker than the surrounding paper, measured in patches. That works for grey pictures. In a two-colour scan, though, a light pencil fill survives only as separate black grains or hatch lines, and these cover too little of the inside for the patches to respond. Lowering the darkness share would not help, because then ticks and crosses would pass too. What separates a fill from a stroke is its spread: many distinct pieces of ink scattered across the bubble, where a tick or cross is one or two connected pieces in a few places.

So I detect once, in the constructor, whether the picture holds exactly two colours, and take the darker one as ink. findGrains then labels the ink pixels inside the bubble by which of twelve equal parts of the inside they fall in, and counts connected pieces with a stack-based flood fill. It records the piece count in m_grains and the parts reached in m_fillParts, and returns false when no ink lies within the patches' reach. A bubble with at least six pieces spread over at least six parts scores by the share of parts reached.

Edge cases to handle: the printed ring, which a scan leaves dotted, and pixels outside the picture. The ink choice must be by gray. Tests should cover black, hatched and grainy fills and sparse grains, plus empty, tick, dot, cross and speck bubbles, at both 200 dpi and the reduced 1.6 scale.